Today the screen's street label pass records which street names the last frame drew by negating the anchors' levels inside the map data. That forces the map to be mutable during composition, and it leaves the print path reading a sign hack. The map should stay read-only while a print still names exactly the streets the last screen frame named.

Right now streetLabelPass flips `anchor.level` to its negation for each name it draws, and at the start of the next frame it flips the negative ones back. `printStreetLabels` then treats a negative level as "named on screen". This means RenderContext has to hold a mutable MapData. It also needs the awkward `negatedLevel` special case for the int32 minimum. A level that is genuinely negative in the data is probably misread as a mark as well. I will keep the marks as a per-row byte vector in FrameCache, call it `labelledAnchors`, and have the pass assign it all zeros before the early return for small scales. That way a print never names the streets of an older frame. PrintScene gets a span over it, defaulting to empty, so the page names nothing when no marks are given.

The level test in the pass should compare the level's magnitude after widening it to int64, so that a raw negative level is judged by its size and the minimum value does not overflow. The print loop must stop at the shorter of the span and streetLabelPoints. Every place that builds a PrintScene has to pass the cache's vector: the Qt print page, the fuzzer and the test world. The tests should check that the vector reads {1, 0} after a labelled frame, that a print leaves it unchanged, and that a too-small scale resets it to {0, 0} so the print writes no text.